A builtin that takes several arguments has to read them one at a time, in the right order, with a separate default and kind check for each. That is repetitive and easy to get wrong. I want one call that reads all of a builtin's arguments from a short description giving each argument's kind, integer or text. Missing or omitted arguments should read as 0 or empty text. A wrong kind, or too many arguments, should be answered with error 147. The value stack must be left in a predictable state either way.

Today a builtin reads each argument through ArgInteger, ArgText or ArgAny. Each takes an index and a fallback for absent or omitted arguments, and ArgGiven and ArgKind let the caller check presence and kind. I plan a helper, ArgsBySpec, that takes a string with one letter per place ('I' or 'T') and fills an array of small ArgValue records. It walks the places from the last to the first, probably because the single readers take arguments off the top of the value stack. For each place it uses the existing reader with a 0 or empty fallback, so places beyond the count and omitted arguments come out empty. When an argument is given but its kind does not match its place, I still read it so the stack is consumed, and then report 147. The answer is the first failure met in that walk. When the call has more arguments than the spec has places, I return 147 at once, before reading anything. The values are not cleared in that case, so the caller has to start them zeroed. The header needs <string_view>.

The test registers a three-place reader, SPEC, with places integer, text, integer. It records the status, the values read and how many value-stack slots remain above call.base. It should pin down: a normal call (1.6 reads as 2); a short call; omitted arguments; a text in an integer place; a number in a text place; and an overlong call that leaves all four slots in place.